The secondary windows (Form2 through Form8) stay off the taskbar, but the desktop does not treat them as belonging to the main window. They behave like free-standing tool windows, not like the program's own secondary windows. On some desktops they are then placed, stacked or grouped apart from the main window. They should be tied to the main window as its secondary windows, so the taskbar and window manager handle them the way a program's own windows are expected to be handled.

Today KeepOffTheTaskbar only changes the window type. When a widget is a plain Qt::Window, it replaces the type bits with Qt::Tool and keeps the other flags. That keeps the window off the taskbar, but nothing tells the windowing system which window owns it. Desktops use that owner link to decide stacking, placement and grouping with the main window. A QWidget parent would also change layout and ownership, which I don't want for these forms. What I want is the window-level owner link, so I'll set the transient parent on the QWindow. That means the function needs the main window passed in, and the loop in CreateForms passes main for each form.

windowHandle() is null until a native window exists. So after setWindowFlags I call winId() on both the form and main to create their native windows, then call setTransientParent. Setting the flags first matters, because a later flag change can recreate the native window. The early return still skips null widgets and anything that is not a plain Qt::Window. A test should check that every secondary form ends up as Qt::Tool and that its windowHandle()->transientParent() equals main's handle.